The battle phase driver runs the touch and contact passes itself: battle touch, shot-versus-shot cancelling, body contact and shot hits during the action phase, and shot cancelling during defeat and victory. That ties it to collision work it should not own. Phases should step only their own parts, with contact handling kept apart from phase stepping.

Today the driver test records a step list that mixes phase parts (EnterBattleMenuState, RebuildMemberIndicators, BeginBattleEnd, StartGameOver) with the four CBattleTouch passes. The per-phase cases expect the action phase to call UpdateBattleTouch, CancelEnemyShotsByShots, UpdateEnemyBodyContact and UpdateEnemyShotHits in that order, and defeat and victory to call CancelEnemyShotsByShots. Once the driver stops calling these, the step list shrinks to the four phase parts. Opening, action, defeat and victory then expect no parts of their own, and RebuildMemberIndicators stays as kTail.

Other code depends on the contact passes running. The battle harness gets a way to turn them on (RunContacts) and reach the touch object. With it on, each action frame runs the four passes after the enemy, enemy-shot and marker updates, and the victory wait cancels enemy shots before the win check. It is off by default, so scripted-hit tests keep their behaviour. The scene dispatch expectation for the action phase also changes: it no longer lists the touch passes and now lists HasActiveSubShot. Where the passes run from now still needs a look so they are neither dropped nor run twice. The driver test should pin down that no phase reaches any touch pass.